The request-serving loop of the server's worker thread has grown hard to read. Everything done with one receive result sits inline in that loop: publishing the chunk to the output, setting the connected flag, appending to the request buffer, logging, and dropping the server state on failure or end of stream. I want that per-receive handling to stand on its own, with exactly the same behaviour, so the loop only reads and decides whether to stop. That makes the exchange easier to check, especially in long runs that repeat many requests and must not leak descriptors or threads.

Right now serveRequest resets the exchange, then loops while serverState is above 1, calling recv on the socket and retrying on EINTR. Inline in the loop it handles the result. For a positive count it terminates the chunk, stores it in textValues[9] under outputLock, broadcasts 29 and sets connectedFlag. If dataLength plus n stays under kAccumulateLimit it copies the chunk into dataBuf, and in every case it logs dataBuf through a local shown buffer. A result of -1 or 0 logs and sets serverState to 0, and any other value is logged as weird. After every result, failures included, the loop stops once hasLineBreakPair finds the request complete in dataBuf.

I'll move that whole branch into one member function that takes n, the chunk and dataLength by reference and returns the hasLineBreakPair verdict, so the loop reduces to "if it says done, break". I'm keeping the function stateful rather than returning a new length or building a separate accumulator type. dataLength has to carry across calls within one request, and the rest is member state (dataBuf, textValues, serverState, connectedFlag) that the worker already owns. The shown buffer only serves the log line, so it moves inside the new function. The header needs sys/types.h for ssize_t and cstddef for std::size_t, plus a comment on the declaration stating the contract: chunk holds at most kChunkSize bytes and has room for one more, dataLength is the length of the text in dataBuf, and the return value says whether that text ends the request.

Ordering has to survive exactly. The lock is released before broadcast. The accumulation bound still compares against n while the copy uses strlen of the chunk. The line-break check still runs even when recv failed, so a request already complete in dataBuf still breaks out. The exception handling around the loop stays in serveRequest.

Tests should pin down that behaviour is unchanged across many repeated requests. For that I'm adding helpers to the test support: counts of open descriptors and threads read from /proc, a settled baseline so a connection still closing isn't counted, and a wait for the counts to return to that baseline. The host process also needs a way to take and forget its collected output, so a long run doesn't keep all it printed.